Asking the editor for a size gives an answer by a different rule than the editor uses when a size is actually given to it. CLAP adjust_size and VST3 checkSizeConstraint return the zoom step nearest the offered size, which can be larger than the offer. For example, 1600 x 856 comes back as 1590 x 879, which is taller. A host that fits the plug-in inside fixed room, such as a maximised window, cannot use such an answer. Both faces should instead return the largest step that fits the offer, or the smallest step when none fits, at the host's scale factor.

Today MainThread::snap, which answers the host's size questions, divides the offered size by the scale and passes it to zoom::zoom_for_size. That function picks the step nearest by geometric mean. MainThread::set_size uses a different rule: zoom::zoom_to_fit, the largest step that fits. So the question "what would you be at this size?" and the act of giving that size can disagree. The answer can even overshoot the offer. 1600 x 856 snaps to 1590 x 879, and 1000 x 560 snaps to 1060 x 586. A host that lays out its own window within fixed room takes the answer, cannot grow to it, and never settles.

I will make one rule and route everything through it. A private zoom_to_fit(width, height) on MainThread takes layout_size() and scale() and calls zoom::zoom_to_fit. Both snap and set_size then use it, so snap returns the physical size of that zoom. I could have changed zoom_for_size to stop overshooting. But a nearest-step rule is the wrong question for a host that must stay inside its room, and keeping two rules is how this drift happened in the first place. zoom_for_size loses its last caller here. Its geometric-mean test goes, and whether the function itself should go still needs a look.

Existing expectations move with the rule. The editor tests offered 2000 x 1100 and expected 2120 x 1172 from adjust_size and checkSizeConstraint. Under fit-within, that offer now yields 1590 x 879. To keep pinning the largest step, they need an offer that contains it, such as 2200 x 1200. The X11 zoom_to helper truncated step sizes when it asked adjust_size. Truncation can land a pixel under a step and now drop a whole step, so it has to round up with ceil. While in set_size, I also want a host that accepts a request but never carries it out to hear that request only once per pair of shown and given size.

The edge cases that matter are these. An exact step (1590 x 879) stays itself. A pixel short of it (1590 x 878) drops to 1325 x 733. A wide, low offer such as 2120 x 600 is decided by height and gives 1060 x 586. Anything beyond the largest step gives 2120 x 1172. An offer of 0 x 0, where nothing fits, gives the smallest step, 795 x 440. At factor 2 the offer is in host pixels. 2000 x 1100 gives 1590 x 879, which is the 0.75 step doubled. 1000 x 500 also gives 1590 x 879, because that is the smallest step at that factor.

The new test runs one table through both faces of the same module. For each row it sets the factor with set_scale on CLAP and setContentScaleFactor on VST3. It then checks that adjust_size and checkSizeConstraint give the same answer. For VST3 it also checks that the rect keeps its origin (10, 20) and changes only its extent.